The tolerance-line pattern is written out separately in the summary code, the last-match test and this fuzz harness. It uses a bare number class, so a sign that runs into "nan" or "inf" still counts as a number. All three should share one pattern that uses the project's number-token rule, so they cannot drift apart.

The fuzz harness compiles its own copy of the "Function \S+ std (...) satisfied the prescribed tolerance (...)" regex, with [\d.eE+\-]+ as the number class. It checks that this pattern's last match, found from the end, agrees with going through all matches. The summary code now builds that pattern from kNumberToken and exposes it through tolerance_line_pattern_text() in the optimization summary header. Under that rule a run of number characters that runs straight into "nan" or "inf" is not a number. If the harness keeps its hand-written copy, it checks a pattern the product no longer uses, and the two could silently disagree on input like "-nan".

So I replace the literal with a call to tolerance_line_pattern_text(). I do not copy the kNumberToken pattern into the harness, because a second copy would drift again. The harness probably needs the summary header included, and that still needs a look. The objectives regex has no number group, so it stays as it is. Fuzzing should then push "nan", "-inf" and mixed-case spellings through check_last_match. The last-match unit test adds "nan" and "-inf" to its piece list for the same reason.